The subscription loop tests spend two table entries on what is one rule: an exception is a failure, whether it comes from an attempt to subscribe or from under a standing subscription. Each entry repeats the same cancel, report, warning and pause, and the fake script's throwing helpers are wordier than they need to be. I want one entry that covers both sources in a single run, without losing what either entry pins down, and a tighter fake. It should also show how the pause grows when the second failure follows a recovery.

The Script fake hands out attempt results and wake reasons from queues. Subscribe throws std::bad_alloc on kOutOfMemory and Wait throws std::runtime_error("boom") on kThrow, each with an if followed by a return. Those can each be one conditional expression, since a throw-expression is allowed as an operand of the conditional operator. The values returned and the exceptions thrown stay the same.

Two entries exist now. AnExceptionInAnAttemptIsAFailure runs an out-of-memory attempt and then kOk, with a time wake and then Stop. AnExceptionUnderAStandingSubscriptionIsALoss runs one kOk attempt with two throws. Both expect a cancel, a "thrown:" line, a warning and "wait 1000", so the "Loss" in the second name says nothing the first does not. I'll merge them into AnExceptionIsAFailure, with attempts {kOutOfMemory, kOk} and wakes {kTime, kThrow, kThrow}.

The expected run goes like this. The first subscribe fails on memory, which gives cancel, the out-of-memory reason, warning and "wait 1000". The second subscribe gives "recovered at 2" and "wait 60000". The standing wait then throws, which gives cancel, the boom reason, warning and "wait 2000". The throw out of that pause leaves the loop, so the run ends with "escaped".

The "wait 2000" is the one thing the merged run shows that neither old entry did. The second failure's pause follows on from the first, even though a recovery came in between. An earlier entry in the table already expects "wait 2000" after a recovery and a drop, so this matches it. I also need to keep the comment saying that an exception leaving the pause leaves the loop, since the final "escaped" still checks that.